The calibration editor (the parameter adjust dialog) and the DTMF decoder dialog each carry a private copy of the same service-dialog behaviour: read and write buttons for their own region of the image, Enter closing the dialog the way Esc does, and every kind of close storing the controls back to the image. The calibration editor also reaches straight into the global image and the global band limits, so it cannot be pointed at any other image or limits, for example in a test. I want that shared behaviour defined once, and I want the calibration editor to work on an image and band limits it is handed.

Right now the calibration editor's constructor creates its own two push buttons, turns off autoDefault on them, and connects them to OnReadData and OnWriteData. OnReadData runs RunServiceTransfer in Read mode over kCalibrationRegion against g_image, and if that succeeds it refreshes g_bandLimits from the image and reloads the controls. OnWriteData stores the band limits into the image, then the controls, and then runs the Write transfer. done commits the focused control and stores before QDialog::done, and keyPressEvent maps Return and Enter to accept. The DTMF decoder dialog's header has the same set of members: the read and write buttons, OnReadData, OnWriteData, done and keyPressEvent. So the code is duplicated, and both dialogs are tied to globals.

The fix is a base class, CServiceDlg, derived from QDialog. It takes the parent, a MemoryImage reference and the TransferRange it serves. It owns the buttons and exposes them through ReadButton and WriteButton, so tests and layouts keep the same accessors. It implements OnReadData, OnWriteData, done and keyPressEvent once. LoadFromImage and StoreToImage become pure virtuals. The only place the calibration editor departs from the common flow is band limits: it refreshes them after a read and stores them before a write. Rather than have this dialog override OnReadData and OnWriteData and copy the transfer logic back in, I'm adding two protected hooks. AfterRead runs after a completed read, before the controls reload. BeforeWrite runs before the controls are stored for a write. Both default to doing nothing, so the decoder dialog doesn't need to touch them. That keeps the order the current code uses.

The calibration editor then takes a MemoryImage& and a BandLimits&. It passes the image and kCalibrationRegion to the base class and keeps the limits in m_limits. Every use of g_image becomes the protected m_image, and every use of g_bandLimits becomes m_limits. That covers LoadGrid, StoreGrid, the field and switch loads and stores, DeriveRampTable, DeriveBandPoints, and SetupGrids, which lays out the grids from the limits. With the globals gone, the includes for app_globals, service_link and QKeyEvent go too. I need band_limits.h and memory_image.h in their place. Since m_limits is a reference member, it has to be initialised in the constructor's init list. SetupGrids reads it, so it must be bound before the body runs. Reference members are bound in the init list before the body executes, so that holds.

One ordering detail needs care. The StoreToImage body here still clamps fields and runs the Derive steps, and the base class has to call BeforeWrite before StoreToImage. Otherwise StoreToImage's DeriveBandPoints would work from limits that were never written into the image. A failed read must still return early, and it must not call AfterRead or LoadFromImage. The base class also has to set autoDefault to false on its buttons, or Enter would press a button instead of closing the dialog.

Some things change elsewhere along with this. The decoder dialog moves onto the base class with a constructor that takes the image. Whatever opens these dialogs probably now has to pass g_image and g_bandLimits explicitly, and I still need to find those call sites. Every test construction of CParameterAdjustDlg gains the two arguments.

The existing tests should pin the behaviour down unchanged. Layouts should follow the limits they are given. Every way of closing should still store the controls. Enter should still close the dialog. A read from the radio should refresh the limits and the grids before the controls show. On a write, the stored limits and the derived slopes should land in the image before the transfer.